Every HTTP query copies the same fixed request header lines into a fresh vector inside the request struct, and the client probably rebuilds its header list from them each time. Requests that send unchanged headers should make no new copy or list, with callers keeping ownership of the lines.

Today the request struct owns its extra header lines as a vector of strings. The query code fills it per request by assigning from its constant header array, and it converts the user agent from wide text the same way. So every request allocates and copies data that never changes. The libcurl client probably builds a fresh header list from that vector each time, which the new per-thread kept handle could avoid if it sees the same lines again. I am replacing the vector with a pointer to a caller-owned vector. Null means no extra lines. A pointer, unlike a reference, keeps the struct default-constructible. Pointer identity also gives the client a cheap way to tell that the lines are the same as last time.

The pointed-to vector must outlive the request and must not change while a cached list is built from it. A function-local static satisfies both. The libcurl code needs a look so that it handles null and rebuilds only when the pointer changes. Every other place that sets `headers` needs the same update. A test should pin down that a second request with the same pointer still sends exactly the lines plus one User-Agent. It should also check that a null pointer sends no extra lines.